The batch-update benchmark sets up its simulated clinic install differently from the test fixtures. It uses a "Program" folder, a "Common" folder, and Record.udl/Dental.udl data-link files, while the tests use the real Program Files/Common Files layout with Tessel32.udl and Kalvex.udl. The benchmark should install the floater exactly as a clinic has it, the same way the tests do, so its measurements reflect real conditions.

Right now runBatchUpdate builds the install by hand. It creates root/Program, points current, commonProgramFiles and appData on the MemoryPlatform at folders under root and temp at root itself, calls MVInitProgramKey, writes Record.udl and Dental.udl into Common/System/Ole DB/Data Links, and registers them under DataProvider through a small loop. The Site setup and FloaterFixture each carry their own copy of the same steps, but with the real folder and file names. These three copies have already drifted apart, and the benchmark is the copy that disagrees.

Instead of renaming folders in the benchmark, I'll move the steps into one shared helper in app::testing, next to writeDataProviderFile. It takes the platform, the root and the two OLE DB strings, and returns the data-links folder. The benchmark, Site and FloaterFixture all call it, so they can't drift again. The benchmark ignores the return value. The helper builds temp as root plus "/", which is probably equivalent to root.withSeparator(), but I should confirm that. Since the application looks up the .udl names from the registry, the new file names should resolve unchanged. I still need to check that nothing else in the benchmark refers to "Common", Record.udl or Dental.udl. The existing tests through FloaterFixture and Site should keep passing, and the benchmark should still connect to both databases.